A solve run that gets SIGINT, SIGTERM or SIGHUP while the segment pool is hashing keeps hashing until every segment is done, so the stop only takes effect after that work is finished. The pool should see a stop whenever it comes. A stop raised before the pool starts should cost no hashes. A stop raised partway through should still hand back no digests. In both cases every VM is released, so an interrupted run saves its place and publishes nothing partial.

Right now run_segment_pool takes the engine, seeds, epoch, iteration count, thread count, an optional PoolObserver and the test seams. It has no way to know a signal arrived. Elsewhere the run already handles interruption for SIGINT and SIGTERM, and it should also do so for SIGHUP and during engine setup. The pool is the long step, and it cannot stop early. I am adding a stop parameter to run_segment_pool: a reference to an atomic int holding the signal number, with 0 meaning no stop. Workers check it as they go. A stop returns an ok but empty SegmentDigests. I do not return an error, because the caller decides what an interruption means, probably turning it into zt::Interrupted. An empty result is also easy to tell apart from a real one. A half-filled digest vector would look like valid data, and we must never publish it.

Every existing caller and the PoolRun test helper have to pass something. The helper gets never_stop(), a shared atomic that stays 0, so the current tests keep their behaviour.

The test needs to pin down two timings. In the first, the flag is already set to SIGINT before the pool starts. The result must be empty with zero hashes recorded by the fake. In the second, the worker_start seam sets SIGHUP as thread 1 starts. Thread 0 may already have hashed, so I do not assert a hash count there, only that the result is empty. Both cases check live_vms() is 0, so a stop never leaks a VM. I use three threads so a second thread actually starts.